New windows open exactly where their description puts them. They are not centred over the window that opened them, and they can land partly or wholly off the visible screens, or under the desktop's panels. Windows of a given size should open centred over their opener, and the first one should be centred on the primary screen. A window should never be larger than the screen. Positions that are set or restored later should also be kept on a screen. The headless test backend needs a way to model screens so this can be tested.

Today Window::Open takes the description's rect as given, and SetPosition only applies Clamped, so nothing in the runtime knows about screens. The backend interface is getting a per-window query for the client areas a window may use, one per screen with the primary first, in the window's dialog units. The base version returns an empty list, and with no screens placement stays as it is, so the existing tests should keep passing. The headless backend needs to implement that query. I don't want it to depend on a real font or window manager, so I fix a frame and a font: a 6×13 pixel character cell, 4-pixel borders and a 24-pixel title bar, all exposed as constants so tests can compute the expected dialog units. SetScreens takes the available areas in pixels, guarded by the same mutex as the other scripted state.

The conversion from pixels to dialog units rounds inward for edges at non-negative pixels. At such edges the left and top round up and the right and bottom round down, so the whole frame stays on the screen. Widths are clamped at zero for screens smaller than the frame. I compute in int64 to avoid overflow. The window argument goes unused, because every headless window has the same font and frame. Tests should pin down that the first window is centred on the primary screen, that a child window centres over its opener, that oversized windows shrink to fit, that a move off-screen is pulled back, and that nothing changes with no screens set.